Drawing a symbol icon with SymbolIcons::paint is slow. Every time, it draws the symbol shape by shape and reads the glyph from its SVG again. On filled discs and rings this makes enough spans that the raster engine hands them to other threads and waits. When the painter only moves, the cached pixmap should be used instead, and the result should look the same. Painters that scale should still get a sharp drawing.

Right now paint() takes the centred square and draws the SVG, or its fallback shapes, straight onto the caller's painter. pixmap() already caches a tinted rendering per name, size, tint and ratio, but it builds that rendering by calling paint() itself. So paint() can't just call pixmap() without recursing. I'll move the drawing into a file-local render() in the anonymous namespace and have pixmap() call render(). Then paint() can use the cache when the painter's transform is at most a translation and the square's side is a whole number. The ratio comes from the painter's device. Anything that rotates or scales, or has a fractional side, still goes through render() so nothing looks blurry. This uses the same conditions as paintCached in PaintStyle. I'm not calling paintCached here because pixmap() already owns the cache key.

The test should check two things. First, at ratios 1 and 2, paint() with a translated painter and a non-square target must give exactly the same image as drawPixmap of pixmap() at the centred square's corner. That corner is (19,6) after the translate: a 40 by 28 box gives a 28-pixel square. Second, under scale(2,2) the disc must still fill the scaled square. I'll check that with census: more than 2000 tinted pixels in an 80-pixel image, not a small pixmap stretched up.